The archive tests check the message boxes they collect against strings loaded by bare numeric ids, such as LoadStr(30103) and LoadStr(11038). A reader cannot tell what message is expected without looking up the number in the resource table. If an id is renumbered, the test silently compares against the wrong text. The main form does the same with LoadStr(1) for the window title. These call sites should refer to strings by their symbolic resource names. While touching the files, the project-local includes in the test files should be put into a consistent alphabetical order.

Right now the RAR and ARJ tests assert that `boxes` equals a one-element vector built from LoadStr with a literal number. 30103 is the message expected when an archive's format is unknown. 11038 is the one expected when members with climbing or unsafe names are skipped. The numbers carry no meaning at the call site. The resource header already defines names for them, and using those names ties the test to the same constant the production code uses. I'll include "resources/resource.h" and write IDS_ARCHIVE_UNKNOWN_FORMAT and IDS_ZIP_UNSAFE_NAMES_SKIPPED. I still need to check that these names really map to 30103 and 11038. Otherwise the assertions would change meaning rather than just spelling.

An alternative would be to compare against literal English text. That would break on any wording tweak or translation, and the tests care which message appears, not its exact phrasing. A local constant per test file would only duplicate the header. In the main form, LoadStr(1) in the constructor and in LoadOptions becomes IDS_APP_TITLE, which also needs the header there. The ternary in LoadOptions gets reflowed because the longer name pushes it past the line width. Behaviour is unchanged: a folder path is still used when PathCaption is set and the folder is non-empty.

The include reshuffling across the Zip, Copy, Splitfile, Operation and drive-related test files is purely ordering: project headers sorted alphabetically by path, with the gtest and standard headers left where they are. No test logic changes. The existing assertions are what pin this down. If the build passes and they still hold, the symbolic ids resolve to the same strings as before.